The menu titles in the main display's title strip are drawn slightly down and to the right of where they belong. They sit off-centre inside their hover highlight boxes and away from the separator lines between titles. They should be drawn at their intended layout positions so the strip looks aligned.

In MainDisplayPainter::drawTitleStrip each title is drawn at layout_.menuTextX[i] + 2 horizontally and at 23 + 2 vertically. The highlight rectangle comes from layout_.menuTitles[i] with no extra offset. The separator at r.left - 1 runs from y 24 to 35, also with no offset. So only the text carries a two-pixel nudge on both axes. That nudge is probably a leftover tweak, or it compensates for something that no longer applies. Either way the text is what sits out of place, not the boxes.

I'll draw the text straight at menuTextX[i] and y 23, so the layout table alone decides where it goes. The other option is to bake the +2 into the layout values. I'm not doing that, because it would move the hit rectangles or other users of menuTextX too, and I still need to check what else reads that array. A rendering test should check that each title's glyphs fall inside its menuTitles rectangle, both when highlighted (hovered or open) and when not, and that no text runs over the separators.